The save label reads "Saved" even when another sheet's text, or the sheet index itself, failed to reach disk. Users can believe their work is safe when it is not. Unsaved work anywhere in the library should show in the save label, and each affected row in the pages list should explain why on hover.

Right now PagesController builds the list, applies the folders setting and follows preference changes, but it has no link between library save state and the notebook's save label. The label reflects only its own trouble message and the current sheet's NoteStore status, since nothing sets its unsavedElsewhere hook, so a failure on some other sheet, or an index write that keeps failing and retrying, goes unreported. PageLibrary now reports these: it has an onSaveState callback and can describe unsaved work outside the current store. NotebookController has an unsavedElsewhere hook that it asks whenever its own sheet is fine. The controller is the natural place to connect the two, since it holds both objects.

In the constructor I set notebook.unsavedElsewhere to ask library.unsavedElsewhere, passing the current notes store so that sheet is excluded. I set library.onSaveState to refresh the label and repaint the table viewport. That callback has to guard against m_table being null. Then I call updateSaveLabel once so a failure left from startup shows right away. The destructor clears both callbacks, so neither side calls into a dead controller. For the rows, PagesModel answers Qt::ToolTipRole with library.unsavedReason for the row's page, or an empty string. A test should break a sheet's save and check that the label, while a different sheet is open, shows that reason. It should also check the tooltip on the broken sheet's row.